The load table only takes loads at nodes, or a distributed load spread evenly over a whole element. Students cannot enter a force or couple acting between an element's two nodes, a load covering only part of a member, or a triangular or trapezoidal load. The table should accept where such a load sits along its member (a, b) and the intensity at b. A blank cell should mean "not given", not zero. Places that do not lie on the member must be refused at the right cell. Tables saved without these values must read back and display exactly as before.

Today ReadLoad reads five cells: the load type, node, element, direction and magnitude. Whether the node cell has to name an existing node, and whether the element cell has to name an existing element, is decided by LoadNamesNode and LoadNamesElement. Both are asked about the partly built load itself. That works while those answers depend only on the type and on cells to the left. Once a concentrated force or a couple can sit between the nodes of the element it names, the answer also depends on the element cell and, for a couple, on whether a is given. Both of those sit to the right of the node cell. The reader still checks cells left to right, so I can't fill the load in order and ask it about itself halfway through.

So I first build a throwaway "place" from the raw cells, refusing nothing. It takes the type, the node and element as integers defaulting to 0, and a StartA of 0 whenever the a cell is non-blank. The two predicates are asked about that place, and the real reading then goes on left to right as before. Reordering the reads would also work, but it would report a later cell's error ahead of an earlier one. Moving the decision into the reader would duplicate rules the model check already uses. The place is only a view of the typed text, so a malformed a cell is still refused where it stands, later.

Each of the three new cells is read as an optional number. A blank cell gives std::nullopt rather than Number's fallback of 0, because a blank intensity at b means a uniform load, while 0 means a triangle down to nothing. The intensity at b is signed through LoadMagnitude with the same type and direction as the magnitude, so both ends share one convention. The whole-member check, MemberPlaceFault, runs only if nothing in the row has been refused already. That keeps to one refusal per row and avoids judging a place against an element that failed to resolve. The fault carries which value is wrong, and I map that to column 5, 6 or 7 so the message points at the right cell.

Writing the committed table back needs the inverse. TypedMagnitude has to un-sign any stored intensity, not just Magnitude, so it takes the stored value as a parameter. The extra three cells are emitted only when at least one of a, b or the end intensity is present. A model without them keeps its five-cell rows, and the comparison between the shown and typed grids stays unchanged for old data. Absent values come back as blank cells, not "0".

Elsewhere, LoadFault also needs the member-place check. A member committed again shorter can leave an already accepted point beyond its end, and FirstUnfitRow should report that until the load table is committed again. The editor's skip rules need to know whether a node is named, so a row naming an element can move on to a and b. The cell comparison has to treat a blank and a number as different in these columns.

Tests should pin down several things. A force on element 1 at a = 2 is accepted, and a model test should expect the refusal "2不在单元1上（距i端的距离应在0～1.5之间）" once the member shrinks to 1.5. A load on an element that no longer exists is refused by element number. A triangle with a blank magnitude and an end intensity round-trips with the right sign. An old five-cell row reads and displays exactly as before.